Our Linux serial ports are slow to hand back replies when the device is a USB serial adapter. The adapter's driver holds received bytes back before passing them up, so every request/reply exchange picks up needless delay. When a port opens on a USB adapter, it should ask the kernel for low-latency handling and leave any other device alone. It should report whether the request was set, was already on, was refused (and why), or was not asked. Whatever it changed must be put back whenever the port is let go, including an open that fails partway through.

Opening a port today claims the device, applies the line settings and hands back a handle. Nothing asks the tty layer to pass received bytes up promptly. On a real UART that barely matters. USB-serial drivers, though, buffer input, and each short reply from the peer arrives late. The kernel's answer is the ASYNC_LOW_LATENCY bit, read and written through TIOCGSERIAL/TIOCSSERIAL, so the port has to ask for it explicitly.

Asking every device is the wrong move, because platform UARTs and pseudo-terminals either do not need it or refuse it. So the open first decides whether the path is a USB adapter. It does this from sysfs rather than from the device name. The path is resolved first, since users often open a by-id symlink. Then the tty's subsystem decides: "usb-serial" or "usb" counts as an adapter, while "platform" or no sysfs entry at all means it is not one. I make the sysfs root settable on the port, defaulting to "/sys", so tests can build a fake tree. The outcome is kept on the port as a result with four readings: Set, AlreadyOn, Refused with the system's reason text, and NotAsked. It can be printed as "low latency: set", "already on", "refused: …" or "not asked".

Putting the bit back matters as much as setting it. The setting outlives our file descriptor and would otherwise stay changed for whoever opens the adapter next. The system layer records the previous flags per descriptor only when it actually flips the bit. AlreadyOn and Refused leave nothing to undo. On restore it re-reads the current flags and changes only our bit, so anything else altered meanwhile stays. If the device has vanished, the read fails and there is nothing left to do. Restore is also called from the system's Close. The map entry is erased on first use, so restoring twice is harmless. That makes close a backstop on top of whatever the port does itself on close, on destruction, and when an open fails after the bit was set. The interface and the mock both gain RequestLowLatency, RestoreLowLatency and OffersRs485. The mock's default answer for RequestLowLatency is Set. The ComPort layer needs to pass the sysfs root through, and I still need to check that every one of its exit paths reaches the restore.

In this file I add a fake-sysfs tree holding ttyUSB0 (usb-serial, also reachable through a by-id link), ttyACM0 (usb), ttyS0 (platform) and ttyUSB9 (a plain file with no sysfs entry). A table drives the open against a recorded system that returns handle 7. For each row the test checks the adapter decision, that RequestLowLatency(7) is made exactly when the device is an adapter, and that Close(7) follows. It also checks the printed outcome. The row reached through the symlink must read "set", ttyACM0 "already on", and a refusal must carry its reason. ttyS0 and ttyUSB9 must read "not asked".

One row makes Configure throw after the request. The open must throw and the port must not stay open. The outcome must still read "set", and Close(7) must still be called, so the failed open cleans up after itself.

Finally, a real pseudo-terminal posing as a usb-serial tty checks the real system path. The request must come back refused with strerror(ENOTTY), and OffersRs485 must be false. Bytes written through the device must still reach the peer. A refusal is reported, never treated as a failed open.